The decoder now holds the header to the format: it refuses unknown flag bits in byte 5, a zero frame rate in byte 6, and a nonzero byte 7. The fuzz target only fixes magic, version and size, so most random inputs stop at the header. The target should keep reaching the tables and frames.

Today the fuzz target copies the magic and version into the first bytes, zeroes bytes 9 to 11 to keep the frame count at 255 or fewer, and writes the real length into bytes 12 to 15. Bytes 5, 6 and 7 still come straight from the fuzzer. The decoder's new checks reject flags other than the light bit, a rate of 0 and a nonzero byte 7, and the refusal test expects messages that contain the name of each of these fields. So most inputs would now fail in the header and never reach the table or frame code, and that code is what this target is meant to exercise.

I mask byte 5 with ORVC_FLAG_LIGHT instead of clearing it, so both light and dark streams still get fuzzed. Byte 6 keeps any nonzero value the fuzzer chose and becomes 1 only when it is zero, because any rate from 1 to 255 is allowed. Byte 7 is set to 0. Byte 8 stays free so the frame count still varies. The header comment needs to list the new fields. I should then check that the round trip through the encoder still holds, with the rate and light bit carried back out, and that the fuzzer's coverage again reaches past the header.